Every keystroke in a note editor asks for its save by posting a process-wide notice through the global notification center. Any observer can hear it, whoever sent it. The ask should come only from the editor that changed, and its owner should hear it directly. The main window, the benchmarks and the tests should wire it that way.

Today the editor posts TextChangedShouldBeSavedNotification through NotificationCenter::defaultCenter() after its 0.1 s delay, with itself as the notification's object. The test checks that two typed keys give two notices whose senders are both the view. The batch-replace controller posts the same name with a null object. So the only way to tell who asked is to inspect notification.object. The main window also registers for the name among its observers. I'd rather make it a Qt signal on NoteEditor, and probably on BatchReplaceController too. The sender is then the connection itself, and subscribing to the global center for a string name goes away.

The test becomes a QSignalSpy on NoteEditor::textChangedShouldBeSaved. With the ManualClock advanced 200 ms after typing "ab", it expects exactly two emissions. The sender check is no longer needed, because the spy is tied to the view. The full-screen test connects to the same signal and should still see zero saves. The main window's list of observed names drops this notice, so its wiring needs a look. The benchmark's keyToDisk connects the editor's signal to the session.